The settings panels each reach stored settings through their own WeatherModel getter and setter, and side effects like refreshing or restyling the picture are repeated at every control. The reset button differs between panels too. Settings should be read and written in one consistent way, so that behaviour stays the same everywhere.

TextSection is simple. It writes the look through m_model.setTextLook, reads it back with m_model.textLook(), and listens to WeatherModel::settingsChanged to resync. The sibling sections do the same with setRainAlerts, setPictureKind, and setStyleRaw followed by restyle. Some of them also add their own refreshPicture calls, and the calls to those follow-up steps already differ: the shade panel restyles on reset even when the style is already original, and the look panel does not. I want every panel to go straight to StoredSettings through the typed keys. The reaction to a change, such as a new picture or a restyle, then belongs in one place that watches the settings, and not in each control.

For this file, that means writing Keys::textLook through m_model.settings().setValue and reading it back with value(Keys::textLook). It also means syncing on StoredSettings::changed rather than on the model's signal. The QSignalBlocker stays in place, so syncing never triggers a write in return. A test should pick each look, check that the stored value changes, then change the setting from outside and check that the combo follows it.